Several source files in the fingerprint-matching code are not laid out the way the project's formatter would lay them out. Long signatures and conditions wrap at a narrower width than the configured limit. Trailing comments are aligned by hand. A small switch puts many case labels on one line. Because of this, every run of the formatter produces unrelated whitespace churn, and real edits get buried in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the parameter list of OverlapWalk and the null-argument check in VxCalcMaskOverlapEx both wrap earlier than the column limit allows. When the formatter fills each line up to the limit, it moves `rows` up onto the first line of the OverlapWalk signature. It also moves `ratio == nullptr` up onto the first line of the condition. IsExtraCode packs its ten case labels (5, 13, 20, 22, 52, 54, 65, 80, 133, 141) onto a single line, with the returns on lines of their own. The configured style probably puts each label on its own line and allows a short case body on the same line as its label, so `case 141: return true;` and `default: return false;` end up as one-liners.

This is a whitespace-only change. I am not touching any comparison, the set of codes IsExtraCode accepts, the order of the null checks, or the -1 early return. The wrapped lines fit within the limit either way, so hand-tuning them would just drift from the formatter again. Running the tool and accepting its output is the only approach that stays stable.

Other files need the same pass: the headers declaring VxGetWhiteAbnormal, VxImageCenterCrop, VxImgQuality_FW_Harris and VxEnrollTipsTemplate, and the test sources with long EXPECT_EQ calls and hand-aligned trailing comments. No new tests are needed, because nothing observable changes. The existing tests, including MaskOverlapEx, should still pass unchanged. A formatter check that reports no differences on these files is the real confirmation.